Image reading checks its size against one global image memory limit, and a render cannot learn what it will need until each file is read whole. We want a render to know its memory needs from the file headers first, and to refuse images over a caller-chosen limit before decoding them.

Today readImageFile takes only a path. It sniffs the signature, then hands a PNG to readPng, which reads the whole file through readWhole. That function compares the bytes read so far against the global imageMemoryLimit() and throws a UsageError naming the limit's flag. So the limit is fixed, and no caller can estimate a render's footprint (input layer, source sequence frames in flight, host images) without fully reading every file. I will give readImageFile a memoryLimit parameter that defaults to UINT64_MAX, so current callers keep compiling and are not capped. Over-limit cases throw MemoryLimitError instead.

I will also add readImageHeader, which returns width, height and readingBytes (the codec's copy plus the file bytes). It shares signature detection with readImageFile through a common opener. Bad files must fail in it just as they fail in readImageFile. For PNG I move the header checks into a shared inspect, and the truncation check uses the file size, not a fully read buffer. I also add imageWritingBytes for the output side. Tests should pin that header and full read agree on dimensions and rejections, and that a limit just under the decoded size is refused before any decoding.